The regions benchmark reports only part of the cost of using the region index. It times loading from an in-memory byte buffer, and it times lookups at positions spread uniformly over the sphere. Most of those positions land in open ocean or deep inside a large region, so they tell us little about the cells that are actually hard. I want the benchmark to also report the time to load the index from a file on disk. I also want the lookup cost for positions close to borders and coastlines. Finally, it should print which region a handful of well-known border towns resolve to, so a wrong answer in a tricky spot is visible at a glance.

Today main builds the regions, serializes them, and times a load from the byte buffer, printing the size and milliseconds. It then draws uniform positions from an mt19937_64 and times lookup at each max_distance_km setting before calling check_agreement. Nothing covers the on-disk path, and the sample positions sit almost entirely away from polygon edges. That is where the index has to do real geometry work and where a wrong answer is most likely.

For the file load I save the regions with quorvel::persist::save_regions to a path under build/, then time load_regions on that path with thread_seconds and remove the file. If the save fails, or the load fails, I report -1 rather than a misleading number. That keeps the benchmark from aborting on a read-only build directory. I do this right after the buffer load so the two numbers sit together.

For the near-border workload I reuse the flat geometry the benchmark already has. flat.coordinates holds interleaved lon/lat pairs, so coordinates.size()/2 gives the vertex count. I pick a random vertex and add an offset of up to ±0.02 degrees, which is about 2 km, to each axis. Then I clamp latitude to ±90 and longitude to ±180 so vertices at the poles or the antimeridian stay valid inputs. Sampling vertices weights the test toward detailed coastlines, which is the point. It draws from the same rng after the uniform samples, so the existing numbers are unchanged. I take the minimum of three runs, as a steadier estimate than a single run, and report ns per position plus how many were found in a region.

The named places are Windsor/Detroit, Basel, Kehl/Strasbourg, Vatican, Gibraltar and El Paso/Ciudad Juarez. Each is looked up with lookup at 25 km, printing field(g, 1) or "-" for kNoRegion. Field 1 is probably a readable name, but I should confirm the column. These lines act as a sanity check rather than a test. The real agreement check stays in check_agreement, which still runs last. A reader should see each side of these borders resolve to the expected country, and the near-border found count should be high, since most samples sit on land edges.